Event handlers across the codebase are fired with hand-written checks repeated at every call site. One form is "if the handler is set, call it, else do the default". Another is "handler ? handler(...) : default". The event header offers Fire and FireQuery but has no helper for handlers that replace a default behaviour or that return the answer. We want those patterns expressed uniformly so call sites are shorter, consistent, and harder to get wrong.

Today the events header gives Fire, which calls a std::function only when it is assigned, and FireQuery, which passes a bool defaulting to true for the handler to clear. Call sites that need more write it out by hand. TApplication::HandleException picks between OnException and ShowException. TCustomNetSocket::FireDataAvailable returns whether a handler ran. TDmxArea::CreateBlock and TBaseDataTree::IsCellVisible return the handler's answer or a computed default. I want three helpers. The first fires the event and reports whether a handler existed, so the caller runs its default only on false. The second returns the handler's result or a plain default value. The third takes a callable for the default, so costly or side-effecting work like TDmxBlock::Create or SetFieldChecked runs only when no handler is set. The plain-value form alone would evaluate that work eagerly.

The return type comes from the handler's call signature via decltype, and the default is converted to it. That means TColumnColl::GetColumnSet could pass a plain 0, and the default lambdas must produce something convertible. The edge cases are these. Neither default may run when a handler is present. Arguments are forwarded once. A bool-returning query like OnEnable gets FireOr with true, which keeps the old "unset means allowed" meaning. Tests should pin those down, plus the handler's result passing through unchanged.